Several test files are laid out inconsistently, and they no longer match what the project's formatter would produce. Some lines are broken early even though they fit a wider column limit. Others are packed past it. Adjacent string literals are sometimes joined on a single line. The test sources should be reformatted to the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable diffs without stray whitespace churn.

Right now the test expectations in files such as the ModelPart tests are wrapped by hand. In TruncatedListsAreNeverAccepted, the EXPECT_EQ on captured.messages() is split across two lines, but it fits on one within the wider column width the formatter now uses. The SetPrimitives argument list in PrimitiveObjectCountCountsMarkersVerticesAndPolygonEnds also breaks at a different point from where the formatter would. In other test files the problem runs the other way: lines exceed the limit, braced initializer lists are filled differently, and an adjacent-literal track name sits on one line. The cause is probably formatting drift rather than anything semantic, so the fix is to rerun the formatter over the test sources and accept its output. Hand-tuning each site would only drift again.

I must not touch any token. The literals "Formatfehler 12!\n" and "Formatfehler!\n", the primitive vertex lists, and the 23 and 13107 counts all stay exactly as they are. The split "Br\xFC" "cke" literal has to stay two adjacent literals, because joining them would let the hex escape swallow the following letter. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should report no remaining differences.